The test helper that compares two point lists checks each field with its own assertion. When a point differs, the run prints up to seven separate failures that don't say which point it was. Make each point report at most one failure, tagged with its index, so mismatches are quick to find and the test file stays compact.

Expect_Same walks both lists by index from 1 to Count(). For each point it currently makes separate EXPECT calls on Label, lat, lon, alt, Comment, Time and New_Segment. It uses EXPECT_NEAR with 1e-9 for the coordinates and EXPECT_DOUBLE_EQ for alt. None of these messages carries the index. A single bad point in a long list therefore floods the output, and I can't tell where it is. The neighbouring TWL tests are being folded the same way into combined EXPECT_TRUE checks, so this helper should follow suit.

I'll merge everything into one EXPECT_TRUE with "<< i" streamed into the message. The coordinates stay tolerant, using std::abs(p.lat - q.lat) < 1e-9, which needs <cmath>. For alt I'll use plain ==. That is slightly stricter than EXPECT_DOUBLE_EQ's ULP tolerance, which is probably fine because the round-trip is expected to preserve the value. The cost is that a failure no longer shows which field differs or what the values were, only the index. The From_Track check before the loop stays as it is.